When a deep scan finds an NTFS boot sector where no partition entry begins, it is usually an earlier volume that later partitions partly overwrote. Today its listing can include records and file data that really sit in a live volume's allocated space. Recovered "earlier" files then carry bytes of live files. Also, rebuilding an earlier NTFS volume stops reading at the next partition that begins after the live one, even when the earlier volume's space continues past that partition. The wanted result is that earlier volumes ignore the space live volumes still hold and read all the space no other volume claims.

Right now `ParseFoundFileSys` parses each found volume and adds it to the result, and nothing records which parts of a found NTFS volume another volume has since reused. Its caller in `HandFileTagFinded` already has the listed real partitions in `out`, but does not pass them in. In `RebuildNtfsVolumes`, `PartitionFreeEnd` reduces the table extents to one end sector. It then takes the minimum with every later volume start in `out`, so the earlier volume's read end is the first foreign start. That is the cause of the second symptom. There is no per-sector view of what other volumes occupy, only one cut-off.

I will give `ParseFoundFileSys` the listed partitions. A volume is live if it is listed or if it was found where a partition entry begins. The entries come from `LaterPartitionSpans` over `FoundTableSectors` with owner 0. `PartitionFreeEnd` becomes `LaterPartitionSpans`, which returns the extents themselves, and `RebuildNtfsVolumes` uses that too. For each found NTFS volume that no entry begins at, a local helper collects the sectors that live volumes starting elsewhere hold inside it. I store the merged result in `p.takenSectors`. For a live NTFS volume I use `NtfsAllocatedSpans`, its allocated clusters plus the backup boot sector, rather than its whole extent. Free clusters in a live NTFS volume can still hold the earlier volume's data, and that data is what the user wants back. FAT and exFAT have no such bitmap reader here, so they take their whole span. I considered using whole extents for NTFS as well, but that would throw away most of what is recoverable in the overlap.

The edge cases need care. A live volume that starts at the same sector as the found one is the same volume and is skipped. So are volumes that lie wholly outside the found range. The same volume can reach the list twice, once as existing files and once as deleted files, so I skip repeated start sectors. If a live volume's own data holds the found boot sector, the found volume is probably an image file inside it, and nothing is taken. For NTFS I test that against the allocated spans. When the bitmap does not read, I fall back to a plain containment test, and otherwise take the whole span. A heavily fragmented live volume could produce a huge span list. `NtfsAllocatedSpans` coarsens past `NTFS_ALLOCATED_SPANS_MAX` by joining spans across growing gaps. That errs toward taking free space, which costs some recovery but never attributes live data to the earlier volume.

For rebuilding, `BuildEarlierNtfsPart` gets the list of other spans plus the source's end as a hard limit, instead of one `freeEnd`. It can then read wherever the space past the live partition belongs to no other, and skip found records that fall inside those spans. The caller builds `others` from `LaterPartitionSpans` with the live partition as owner, then appends every later volume from `out` with its start and `sectorCount`.

Other work: every other caller of `ParseFoundFileSys` needs the new argument. I also still need to check where `takenSectors` is consumed when files and records of a found volume are listed. The header has to expose `LaterPartitionSpans` in place of `PartitionFreeEnd`, and I need to check for any remaining users of the old function.

Tests should cover several cases. First, a found NTFS volume at a non-entry sector overlapped by a live NTFS volume starting earlier: it gets `takenSectors` equal to the live volume's allocated clusters clipped to its range, and files there drop out. Second, the same layout where a live file holds the found boot sector: nothing is taken. Third, a live FAT overlap: the whole overlap is taken. Fourth, a found volume at an entry start: it gets nothing. Finally, a rebuilt earlier volume whose space continues past another partition: it reads beyond that partition while skipping records inside it.